The startup test, which checks option scanning and language choice, spells out a named struct for its case table. Each row carries the arguments after the program's path, the locale, the usecwd and silent flags, the expected language and its code. The struct adds bulk and no clarity, and its header comment says more than it needs to. Other test files are being tightened the same way. This test should read as a compact table too: one short comment naming each column, and the loop unpacking each row into named values. Every case and every assertion stays exactly as it is.

The test declares a local struct named Case. It has a vector of argument strings, a locale pointer, two bools for useCurrentDirectory and silent, a LangIdType and a WideString code. The loop then reads c.arguments, c.locale and so on. The struct's only job is to name the columns. Brace-initialised rows would fit a std::tuple just as well, and a structured binding in the range-for gives the same names at the point of use. The sibling tests take that form: the wide-string replace_all table, the numbers pairs, the launcher probe cases. This test should match them.

I'll make Case a std::tuple alias with the same element types in the same order. The initializers in the table then stay valid unchanged. A one-line comment above it names the columns: the arguments after the program's path, the locale, usecwd, silent, language and code. The loop binds those six names, and the body keeps its logic. It builds argv starting with "/opt/kit/setup", sets the SCOPED_TRACE with "(none)" for a null locale, calls choose_startup_options on scan_command_line's result, and runs the four EXPECT_EQs. The file needs a <tuple> include next to <vector>. I'll also trim the header comment to say the same thing more briefly: the switch's language, else the locale's, else English.

One thing to check is that the rows still convert. Each row's inner brace list has to build a std::vector<const char*>, and a string literal has to fit the WideString element. Tuple's constructor taking each element as const Types& handles both, as aggregate initialisation did for the struct's members. A null locale entry, if any row has one, stays a const char* in the tuple. The binding names must not clash with anything else in scope. Since the test only changes shape, it keeps pinning down the same things: nothing after -L is read, the first -L wins, and the locale fallback and usecwd matching stay exact.